Opening a sequence from an online database is not available yet; the menu entry only says so. Users want to fetch a record by accession number from GenBank or EMBL in the GUI and on the command line. The service choice, addresses and timeouts should be configurable in the shipped Config.ini.

Right now FileOpenLocationExecute only calls NotYetAvailable, and the CLI has no way to fetch a record. I am adding a retrieval window, a fetch command and a new Retrieve section of settings keys. That section holds the service mode ("current" or "classic"), the GenBank and EMBL URLs and hosts, and three integer limits in seconds: connect, stall and overall time. I keep these in the settings keys rather than hard-coding them in the retriever. That way users can point at a different service or raise the limits when a transfer is slow. Both the form and the CLI also read them from one place.

The test that checks the shipped config lists every key by section and key. It must now include all eight Retrieve keys. Otherwise a missing entry in the shipped Config.ini goes unnoticed, and users never see the knob. The shipped Config.ini itself still needs the matching [Retrieve] entries. The CLI's FindConfig also moves into a shared configfile helper, probably so fetch can locate the same file.